The list reader quietly accepts input it cannot handle correctly. A line longer than the read block is split into block-sized pieces, and each piece becomes its own entry. A file delimited only by CRs turns into one huge line. A CR that ends the file gets a second CR added. Downstream actions then work on broken entries without any warning. The reader should refuse such lists. The error should name the file and give the line and byte of the first bad line. Lines exactly one block long and a trailing CR should still read correctly.

Today CListReader cuts every block at its LFs and carries the unfinished tail into the next block. Nothing limits how long that tail can get. A line longer than the block comes out in pieces: "abcdefghij\nk\n" with a block of 4 gives "abcd", "efgh", "ij", "k". A file with no LF at all is cut the same way. The style check looks only at the first delimiter, so a CR-only file becomes a single entry. At end of file the end mark always adds the style's full delimiter, which is why "a\rb\rc\r" currently reads as "a\rb\rc\r\r". The random test accepts entries up to blockSize + 1 bytes, and the split tests excuse parts that break around lines longer than the buffer. The whole pipeline has been working around pieces that are not real lines.

Splitting such lines more cleverly would not help, because callers treat each entry as one line. Once a line is split, no later step can put it back together. I will make two things hard errors. The first is a line longer than the block. The second is a CR inside a line that is not followed by a LF, which is what a CR-only or mixed-up file looks like. Both raise CEngineError with the text "line too long or not ended by a line feed", the list's path as the file, and a reason of the form "line N, byte M". Line numbers count every LF, empty lines included. Byte numbers are 1-based offsets in the file. A too-long line is reported at its first byte. A stray CR is reported at the CR itself.

The edge cases need care. A line exactly one block long has no room left for its LF. So when the carried line fills the block, the reader reads one more byte into spare room behind the block to see whether that byte ends the line. "abcd\nef\n" with a block of 4 must then read as "abcd" and "ef". A final line that is exactly a block long must also be accepted. A CR that is the last byte of the file counts as the line's own CR, so the end mark supplies only the LF, in both styles. A CR LF split across two blocks must still count as one delimiter. The CR check covers only the first blockSize - 1 bytes of a line. If the CR falls in the block's last place, the line's extra length is the error that gets reported, at the line's first byte. The scan probably works in 64-byte chunks, so a CR in a chunk's last position needs its own case.

The reader test file changes most. The cut-into-entries table loses its piece-by-piece cases and gains the block-long, trailing-CR and split CR LF cases. A new table lists the error details, including an all-NUL block. The random test gets a plain model of the rules that returns either the first bad line's detail or the joined entries. It runs 2000 rounds, and most of them avoid stray CRs so that more than 1000 good files remain. The entry bound tightens to blockSize.

The test that used RawRead to look at the carried line changes. It now checks that LinesEnd() - EndMark() over all blocks gives back the file exactly, and that CrLf() is false for a file whose first delimiter is a LF. Reopening must still start over.

Other places need the same update. The fuzzer needs a model of the bad-line rule and must compare the error reasons. The hostile-input tests drop the CR-only list and the hundred-megabyte line, and they keep CRs out of the binary input. The split tests lose their long-line allowances and use buffers large enough for their lines. Empty lines now go wherever they fall, so the expected parts for "a\n\nb\n\nc\r\nd" change.